Files opened as New, text or binary, appear under their final name as soon as they are opened. A run that stops partway, or a unit that is never closed, leaves a truncated file that looks like a finished one. A file that appears under the same name while we write could also be overwritten or confused with ours. A New file should carry its name only once it has been closed complete. It should never replace a file that took the name in the meantime, and in that case the close should fail with the system's reason, EEXIST.

As far as I can tell, the New modes of TextOut and BinaryFile create the target file under its real name at open time, so whatever is written goes straight there. That still needs a check in the records code. The peak search's write_new shows the same pattern in its current form: it opens with "wx", writes, and removes the file if the write or close fails. That only covers failures it sees. A stop between open and close, or a unit destroyed without a close, leaves a partial file under the final name, and nothing tells a reader it is incomplete.

I want one rule for all new files. Write under a temporary part name, and move it to the real name only on a complete close. If the unit goes away without a close, discard the part. The move must refuse to overwrite, so a file that took the name while we wrote survives, and the failure is reported as EEXIST through the shared io-error record. Putting this in a common helper (create, publish and discard a part, plus the part-name rule) is better than patching each writer. write_new in the peak search can use the same helpers and return the system's reason instead of a bare bool, so text units, binary units and one-shot writes all behave alike.

There are edge cases. The part must be discarded in the destructor path, not only on a failed close. A failed publish because the name is taken must also remove the part, or the directory gains a stray file. The error record has to be cleared before the close so the test reads this failure and not a stale one. Write failures, such as a full disk, belong to the hardening test and I leave them there.

The test runs once for a text unit and once for a binary unit, each in its own temporary directory. It first writes about 100,000 characters or bytes, enough to get past buffering. While the unit is open, the directory must hold only the part file. After close it must hold only "whole", at least 100,000 bytes long. Next, a second unit is opened, written and dropped without a close, and only "whole" may remain. Last, a third unit is opened and written, then "taken" is created by hand with "precious". The close must return false with last_io_error equal to EEXIST. "taken" must still read "precious", and the directory must hold exactly two entries, so no part is left behind.

The test file also needs the whole-file header for part_name and the error helpers, plus filesystem, functional, memory and cerrno for the directory listing, the unit table and EEXIST.